The command-line tool can export frames and build sequences, but it cannot make an animated preview of a GAF animation. It also cannot act as a file manager's thumbnailer. Users want to turn a named animation into a looping GIF to share or check it. Desktops want small PNG previews of GAF files that still work in a sandbox with no installed palette.

The command table in CommandLines lists each command with its synopsis, argument counts, options and help text. Usage is built from it. Today it covers export, build, explode and others, but nothing for animated output or thumbnails. I am adding two entries. The first is "gif FILE.gaf NAME OUT.gif" with exactly 3 arguments and options --zoom (1 to 16, default 1) and --delay in hundredths of a second (default 10). The second is "thumbnail FILE.gaf OUT.png" with exactly 2 arguments and --size (1 to 1024, default 128). The help text has to state the behaviour users rely on. For gif, the name match ignores letter case, the GIF loops, index 9 is transparent, and frames are placed by position on one canvas. For thumbnail, it reads no settings, falls back to the built-in palette, refuses files above 64 MiB, and never takes ARCHIVE:PATH.

The real work is in RunGifCommand and RunThumbnailCommand, which also need wiring into the dispatcher. The thumbnail case differs there: the default palette path must not be forced on it, so palette resolution moves into Run. Tests should cover the zoom and size bounds, case-insensitive name lookup, the 64 MiB refusal, rejection of ARCHIVE:PATH, and that Usage lists both commands.